The POSIX command line keeps a separate field in its parsed options for each setting it can touch: format, quality, target size, minimum quality, sampling, effect bits, contrast, Exif keep or strip, location, Exif date, auto-rotate and profile. Applying those options is hand-written per field. Each new option means editing the struct, the apply code and the installed lists (bash completion, man page, help pages) separately, and these drift apart. I want the options that simply change a setting to come from one option table, so the options and every list built from them stay consistent.

Right now PosixOptions holds one typed member per setting-changing option: optional ints for file_type, quality, target_size_kb, min_quality and contrast, a bool for sampling, effect_bits that is added to Effect, an optional keep_exif, and plain bools for no_location, exif_date, no_auto_rotate and keep_profile. ApplyPosixOptions then handles each one by hand. Every one of these ends up as a number field of AppSettings, either set to a value or, for effects, with bits added. So I can fold them into a single list of SettingChange records. Each record names the field as a NumberField, the value, whether to add bits, and the option's row in the option table.

I keep separate only the options that are more than a field write. The size rule, rotation, the naming rule with its text, and the run controls stay explicit, because they need extra logic: absolute paths, the BigSize rule, and the AddText versus BaseName choice. NumberField comes from the settings table header, which the INI loader and the fuzzer now also use, so one field description serves every consumer.

The order of application matters. If the same setting is given twice, or an effect option is combined with another that also writes Effect, the result depends on order. I am defining it as option-table order, and within one option, the order the user gave. That is why each change carries its row index. The doc comment of ApplyPosixOptions needs to say this.

The parser has to produce these changes, and the list generator now reads the option table too. Tests should pin down:
- repeated options, where the last one given wins;
- effect bits from several options adding up rather than replacing each other;
- keep-exif versus strip;
- a run with no changes leaving the defaults alone, except that ImageNum becomes 0.